Saving settings waits on the disk from the window's thread, so the editor can freeze on a busy disk. Settings should be kept where saving doesn't stall the UI. The metrics test should still confirm that turning sending on or off records the SendData choice there.

Today the metrics test disables sending and then checks the stored flag through a default QSettings(). It expects SendData to read 0 after setEnabled(false) and 1 after setEnabled(true). The metric sender's applicationSettings() is moving from handing out a QSettings to handing out a VorSettings, so writes no longer go straight through a QSettings file. A fresh QSettings might then probably read a value the store hasn't written out yet, or a different backing location, and the test would compare against stale data.

So the test should read through plat::registry::openUserStore(). That is the same user store the application uses, rather than a second QSettings pointed at the same path. The assertions stay the same: 0 after disabling, 1 after re-enabling, and an empty queue while disabled. That pins down that toggling the flag lands in the store the application reads back.

Elsewhere, the export dialog test no longer needs its /dev/shm settings folder. It can hold the window's longest block to 100 ms. Whether every other QSettings() reader moves too still needs a look.